The test that renders imported metafiles through poppler and mupdf, and has qpdf check each file, does not yet cover metafiles that carry bitmaps. Metafiles with bitmaps now import, both as a form XObject and as a drawn bitmap, but nothing shows that outside readers display those bitmaps with the right colours, orientation and placement. The text EMF should also hold a small stretched bitmap, and its colours should be checked in both import modes, on a page of its own and through the facade.

Today TextEmf draws "MW" in bold Arial and a red square. kTextAreas checks only that square, the box from (140, 10) to (180, 50), and kTextInk checks the text as ink inside its box, with white all around. Elsewhere, a unit test confirms that a StretchDIBits record produces an image XObject that the form lists in its resources. No test has the real readers draw one. I would rather add the bitmap to the existing text EMF than write a fourth EMF, which keeps the set of files the header comment describes. I place it at (144, 56), 48 by 32 units, which is below the red square and to the right of the text ink box, so no region overlaps another. The header comment and the comment above TextEmf need updating to mention the bitmap.

The source is two by two pixels, built with DibInfo24 and DibBits24 from red and green on the top row and blue and black on the bottom. Stretching it unevenly makes each pixel 24 by 16 units. This catches mistakes in the bottom-up row order, in the blue-green-red byte order, and in the horizontal and vertical scaling separately. I use black instead of white for the last pixel so that it cannot pass as untouched background.

The four new boxes in kTextAreas tile the bitmap exactly on its pixel edges. Their fit depends on how closely the area check tolerates resampled or interpolated edges, which probably needs a look. qpdf also has to accept the image XObject that the form variant publishes.